The page's event logic cannot be tested to show that a navigation the page starts itself counts as under way from its request until its document is put in place. Today that knowledge sits in the page object, beside the event handling and away from the logic tests. It should live with the event handling so it can be tested, and so the measurement's "replaced" judgement rests on the same bookkeeping.

Right now ChromiumPage::handleEvent passes each message to m_events.handle and then calls noteDocumentChanges. That function watches Page.frameNavigated, frameRequestedNavigation, frameStoppedLoading and navigatedWithinDocument a second time, and keeps its own m_documentsCommitted and m_pageNavigating. measureDocument reads those through documentMayHaveChanged. The result is two parsers of the same events, sharing PageEvents' main-frame id but each keeping its own count and flag, and the pure-logic test in CdpLogicTest has nothing to check. I'll move the counter and the flag into PageEvents and update them as each event comes in. The flag is set on a main-frame request and cleared on commit, on a main-frame stop, or on a same-document navigation. I'll also reset the flag in reset(). The count is not reset, so it stays monotonic.

ChromiumPage then only compares the count before and after handle to decide whether to call failPaintsUnderWay. The orReplaced lambda reads PageEvents directly. Subframe commits, which carry a parentId, must not count. In eachLoadOfThePageCompletesOnce I'll check that pageNavigating() turns true after a main-frame request and false after the commit. I'll also check that documentsCommitted() goes up by exactly one, and that the DocumentReplaced and TopLevelComplete signals are unchanged.